The path-separator predicate in the platform layer has a longer name than it needs. It sits in the `platform` namespace beside `kSeparator`, so the "Path" in its name adds nothing and reads unevenly against the constant. I want it renamed to match `kSeparator`, with every caller updated, and with no change in how paths are split, joined or matched.

Today `platform::IsPathSeparator` answers whether a character separates path components. The declaration's comment says that is '/' here, and that Windows takes '\\' as well. The implementation I can see returns `c == kSeparator`. The pattern-expansion code calls it in four places. `SplitComponents` uses it to cut a pattern into parts. `Expansion` uses it when joining `base_` with a lower path. `ExpandPattern` uses it to pick the first separator in the pattern as `sep`, and again to trim a trailing separator from `base` when base is longer than one character. The operand helpers call it too: `EndsInSeparator`, `LastComponent`, and the folder loop in `PlanJobs`.

I rename it to `IsSeparator` in the header and in the definition, and update every caller at once. I don't keep the old name as an alias. An alias would leave two spellings for one idea, while a clean rename lets the compiler flag any caller I miss. A Windows definition probably exists and also has to be renamed; that still needs a look, because a miss there would only show up in a Windows build.

Behaviour must stay exactly the same. The root "/" still stays itself as a base, "data/" still trims to "data", and the first separator in a pattern still sets the joining character. The existing pattern and operand tests should pass untouched. What matters most is that the project builds on every platform.